When a piece rectangle in a frame template reaches outside the frame picture, the piece is cut at the rectangle's full size and the outside part is left transparent. Very large rectangles, such as ones with INT_MAX sizes, cannot be allocated at all, so the whole piece disappears even when part of it lies inside the picture. I want only the part inside the picture kept, drawn in its proper place within the piece's draw area and scaled like the rest of the piece. The parts outside should draw nothing, and sides and corners should keep laying out as before.

Today `CutPiece` builds a bitmap exactly `piece.width` by `piece.height`, zero-fills it, and copies in the overlap with the picture. That overlap is computed in 64 bits so the sums cannot overflow. The drawing code in this file stores those bitmaps as `std::unique_ptr<Bitmap>` pieces. `DrawSide` stretches a side across its span or tiles it at `rec.width`/`rec.height` under a clip. `DrawCorners` draws each corner at its rectangle's size. In both, the bitmap's full area is the rectangle's full area, and the transparent padding carries the positioning.

The cost of that padding is the problem. A rectangle whose size comes straight from template numbers can be enormous. `Bitmap::Create` then fails, `CutPiece` returns null, and the piece silently vanishes, including whatever part actually lies inside the picture. Even when allocation succeeds, we allocate and clear memory for pixels that only ever draw nothing.

So I will have `CutPiece` return the clipped bitmap together with its offset inside the rectangle, as a small struct holding the bitmap plus `offsetX`/`offsetY`. The bitmap is null when nothing of the piece is inside. Keeping the offset, rather than just a smaller bitmap, matters because the frame layout is defined in rectangle coordinates. Side spans, tiling steps and corner positions all use `rec.width` and `rec.height`, and those must stay as they are. The clipped image then has to land where its pixels were in the rectangle, scaled by the same factor as the whole piece.

In this file I will add one helper, `DrawPiece`, that takes the target box for the whole rectangle (x, y, w, h). It computes the scale w/rec.width and h/rec.height, shifts by the offsets times that scale, and draws the bitmap at its own size times the scale. `DrawSide` in both its stretched and tiled forms, and `DrawCorners`, route through it, and the `Pieces` array changes type to match. The tiling loop still steps by `rec.width` or `rec.height` and still clips to the span, so a partial piece tiles with gaps where its outside part would be. The old `step < 1` guard can go, because a bitmap only exists when the rectangle has positive width and height, and `DrawSide` already returns early without one. That also means the division in `DrawPiece` never sees a zero denominator.

Edge cases in `CutPiece`: an empty picture or a non-positive size returns an empty result up front. A rectangle entirely off the picture returns no bitmap. A rectangle like x = -10, y = 5 with INT_MAX sizes must now yield the in-picture part with offsetX 10, where before it failed to allocate. The 64-bit clamping stays, and the offsets x0 - piece.x and y0 - piece.y are stored as int. Other callers of `CutPiece`, if any, need a look, since the return type changes.

The unit test for `CutPiece` should check the clipped size and offsets for a rectangle hanging off the top-right corner. It should check that fully outside and overflowing rectangles give no bitmap, that a huge rectangle overlapping the picture gives exactly the overlap, and that zero width gives nothing. An end-to-end frame test should pin down placement. A corner cut from negative coordinates should leave its outside part untouched and show picture pixels shifted by the offset. A stretched top side whose rectangle is only half inside the picture should cover only the first half of its span. The photo should still fill the inner area.